The device build of Quillmar has no way to time work as it happens. Users can only enter durations after the fact. They need a running timer on the device, reachable from the Tools menu. A timer that was running should survive closing and reopening the app, matching the desktop frame.

The device CMainFrame builds its view and command bar in the constructor. The Tools menu holds Manage Clients and Projects, Manage Categories, Options, Pair with Desktop... and Exit. Nothing there tracks elapsed time. On the desktop side a frame timer object is created after the bars exist and restored once the views are set up. I want the device to follow the same shape instead of wiring timer logic into CMainFrame itself. So a small CTimerCommands object owns the timer. It is created right after CreateCommandBar, so that findChild can locate the menu named toolsMenu, and it gets the view so it can record entries.

Restoring saved state has to wait until OnInitialUpdate has run m_view->OnInitialUpdate. Otherwise the view may not be ready for a resumed timer. If findChild returns null, the timer class probably has to cope with that. Timer() exposes the object to tests. The menu test should now expect Timer as the first Tools entry. The test reset also needs to clear the saved timer state file, so runs stay isolated.